The dynamic-scene sync edits voxels and occupancy, but the GI radiance cache is never reset to match, so indirect light from before an edit goes on showing after it. The cache should be cleared whenever the scene changes. With GPU timing on, the log should also report once what a full rebuild of the GI surface list would cost, so the choice to keep the start-up list can be judged with real numbers.

Right now sys_sync_scene applies pending occupancy fills across the occ1/occ2/occ3 levels with cmd.fill_buffer and then moves on to the glass and aim rescans, with no GI step at all. After a moving object or an edit, the cache still holds radiance gathered against the old geometry. I plan to call gi::record_cache_clear(world, cmd, grid.dim, bricks) on the same command buffer right after the occupancy fills, so the clear is recorded after the new geometry goes in. I will check that it does nothing when there is no GiState.

I will not rebuild the surface list on every change, because v1 keeps the list built at start-up. I still want the cost visible, so when gpu_timing is set and dyn.gi_surf_rebuild_logged is false, I time gi::build_gi_surface_list(grid), print a "[dyn] full gi-surface rebuild would cost …" line with the surface-voxel count, and set the flag so the line appears only once. The flag needs a field on the dyn state. The sync test should expect that line on the first timed frame only, with the count from its grid (3 surface voxels). The shade tests that check the flat ambient term need gi_rays set to 0.